The box objects (book, page, paragraph text, index) each carry their own copy of the same behaviour: the transform handler, the draw set-up with its erase, pick and off-view cases, the resize handles, the outline and in-place editing frame, the margin guide, the RTL and OUTLINE script toggles, the double click that starts typing, and duplicating a box while its text is being edited. Calendar and external link boxes are coming and would need all of it again. Move this shared behaviour into the common box base so every box kind behaves identically, and so a new kind only supplies what is truly its own.

Today the box base keeps a dozen loose members: origin, size, margin, text colour, font id, text flags, justification, text height, the factory, outline and editing flags, and the uncounted drawing-font pointer. A duplicate gets them one by one through CopyBoxTo. The base handles colours, the data change, font remap, snapping, scale, resize and key points. It does not handle MSG_EntTransform. The book and the page each route that message to their own OnTransform, and each defines its own kRtl and kEditColor constants. Their Layout functions compute the inset title box by hand from origin, size and margin. With two more kinds on the way, that copying would grow.

My first step is to gather the shared fields into one record, KvwBoxRecord, held as m_box. Keeping the loose fields and CopyBoxTo would mean that every new field has to be remembered in the copy helper. With a record, copying is a single assignment, and a kind can read, write and copy its own fields around the record's. The record can also compute the inner box, so the book's and page's Layout shrink to one call plus their own bottom edge. BeginCopy is a template because KvwNewDuplicate returns the concrete kind. It assigns m_box before the kind copies its own fields. EndCopy then finishes the duplicate.

For the transform, I want the base to answer MSG_EntTransform itself. It moves the box, the margin and the text height, gives the kind a TransformMore hook for anything extra, and only then runs the data change. The other option is for each kind to keep overriding the message and call TransformBox. That repeats the ordering in every kind and risks a kind running the data change before its own fields have moved. The book and page therefore drop their MSG_EntTransform cases and their OnTransform.

Drawing is shared in the same way. BeginBoxDraw covers three cases. An erased box fills the space it leaves. A pick or extents pass sees the box either as its outline or as its fill, which the kind chooses through PickAs. A box outside the view returns null, so the kind draws nothing. DrawHandles, DrawOutline and DrawMarginGuide come out of the kinds. Because kEditColor now lives in the base file, DrawOutline draws the editing frame in that colour while the text is being typed. Passing frame false still sets the colour but draws neither the outline nor the frame. FlipRtl uses kRtl from the base. Flip toggles a per-kind flag, for example the show-margin one.

Some edge cases need care. Duplicating a box mid-edit must hand the in-place editor over to the copy with the copy's own text; kinds that type no text pass null. The copied record carries the editing flag and the uncounted font pointer, and the data change afterwards re-resolves the font. A double click runs the box's own double-click event unless shift is down; if there is no event, typing starts. The book still returns false on a double click while it is a factory object, before any of this applies. The paragraph text and index kinds need the same migration to m_box and the shared helpers. Their read and write paths probably go through the record as well, which needs a look.

Tests should check several things. A transform of each kind gives the same box, margin and text height as the old per-kind handler. A duplicate keeps every record field. A duplicate made while editing takes over the editor. The RTL and OUTLINE script commands toggle as before. The book's and page's title boxes come out numerically unchanged.